Replaying a saved log line takes a whole game, lays out its pieces and overwrites its position. That means every caller has to build a throwaway game just to look at one moment of a log. The command-line replay, the soak checker, the fuzzer and the tests all do this. It also means replaying a line quietly touches game state that has nothing to do with showing a board, such as the move restriction and the history. Showing a log line should only need the starting board and the middle-row layout. It should return what the line shows and leave everything else alone.

Today `LogReplay::Select(sel, game, shown)` calls `game.LayOutPieces()` and then plays move lines onto `game.position`. It writes the move into the caller's `shown` and returns a `ReplayState`. Laying out pieces through the game also re-arms the vela restriction from the match, keeps the orientation and, going by the current test, leaves the side to move and the history in place. So the test that checks layout lines has to set up `velaMatch`, `BeginRecord` and `middleRowVariant`, and asserts `velaRestriction` and `history.Count()`. None of that is about what a log line shows. The fuzzer also asserts `history.Count() == 1`, a fact about `Game` rather than about replay. The header pulls in `board/Game.h` for just this.

I'll make `Select` take the starting `Position` by const reference plus an int middle-row variant, and return a single value holding the state, the resulting position and the shown move. Inside, I'll copy `start` and call `LayOut(middleRowVariant)` on the copy, then replay onto that copy. The early returns for `sel <= 0` and for an unreadable selected line must still carry the laid-out position, with the state set to `Unreadable` in the second case. I prefer a returned view over keeping the two out-parameters against a `Position&`. Callers then can't accidentally reuse a stale `shown`, and they can pass `Position()` inline. The header can depend only on `board/Position.h`.

Every caller needs updating: the test fixture, which keeps `start`, `variant`, `position` and `shown`; the program-log test; the CLI replay; the soak driver, which copies the view's position because it mutates it; and the fuzzer, which drops its history check. The tests should pin down a few things. The starting board's side to move survives the layout. A half-turned start stays turned, and its labels are read on the turned board. The variant argument, not any layout line in the log, picks the middle row.